The randomized GUI exerciser for the main form leaves several behaviours unchecked. When it opens the report preview, it only checks that there are pages and optionally saves; it never uses the preview's paging and zoom buttons. When it triggers a quantity action, it does not check that the form actually switched to the chosen quantity. The action-enablement rule also says nothing about the refresh-project action. We want the exerciser to press preview buttons at random and fail when a quantity action does not take effect. It should also verify that refresh is enabled exactly when a project is open.

Today the exerciser plans a report-preview visit by choosing Accept, Choice and SaveReport. When the modal turns out to be a TReportPreviewForm, it fails on an empty report, optionally clicks SaveButton and then accepts. None of the preview's other buttons are pressed, so their code paths go untested. The quantity step picks a tag from 0 to 4 and triggers Form()->QuantityActions[tag] without looking at the result. The enablement table covers save, cancel, close, delete-all, print, export, read, new, open and the first quantity action, but not RefreshProjectAction.

For the preview, I want the clicks to be decided up front in the plan, the same way the other choices are. That keeps the log and replay deterministic. I'll add a vector of click picks to TPlan and fill it with Pick(4) entries of Pick(100). Because the plan is built before the modal exists, I don't know how many buttons the preview will have. So I store raw numbers and reduce them modulo the button count at click time. At click time I gather every QPushButton child and drop PrintButton, SaveButton and CloseButton. Printing would need a printer, saving is planned separately and still happens afterwards, and closing would end the dialog early. If nothing is left, the clicks are skipped rather than dividing by zero. This assumes the preview's buttons have those object names. SaveButton is already looked up by name, so that is probably true for the others too, but I should check.

For the quantity check, a disabled action does nothing when triggered, so I record isEnabled() before triggering and only assert when it was enabled. After triggering, the form's Settings().VorkastGraphicType should equal the tag and the action should be checked. If either is false, it fails with "the quantity pressed is not the one shown". The rule is not symmetric: if the action started disabled, nothing is asserted. I also need to confirm that these actions are checkable and grouped, and that Settings() exposes VorkastGraphicType.

For refresh, it belongs with the close and read actions: it needs only an open project, not changes or records. So I add it to the table keyed on open. Adding the entry makes the table initializer wrap differently, which only reflows the formatting.

What this should pin down is that the paging and zoom buttons don't crash and don't corrupt the state the later checks look at. Also that each enabled quantity action really becomes the shown one and checked, and that refresh tracks whether a project is open. A failure in any of these shows up as a named Fail in the run log.